The release tool's `schluessel --privat <path>` command refuses to overwrite an existing key file, but it is not clear that it refuses other awkward targets. A symlink pointing nowhere could send the new private key to wherever the link points. A directory, a missing parent folder, or a path under a regular file may not fail cleanly either. Each of these should fail with exit code 2, a clear German message, no output, and nothing changed on disk.

The tool already has a "never overwrite" rule, and the existing test checks it against a plain file. That rule probably rests on an existence check that follows links. If so, a dangling link like link.pem → nirgends.pem looks absent, and the write then creates nirgends.pem through the link. I want the check to inspect the name itself, lstat-style, not the target. Then a link of any kind, and a directory such as ordner.pem, both count as "existiert bereits; sie wird nicht überschrieben". When the lookup itself fails for a reason other than "missing", the message should be "kann nicht angelegt werden" and include the underlying lstat error, such as "not a directory" for datei/privat.pem. It must not be treated as absent and passed on to the write. A missing parent directory (fehlt/privat.pem) is a genuine "does not exist", so the name check passes. The tool must then fail at creation with "kann nicht geschrieben werden" and must not create the folder.

The test should check all four cases in one table, with SCOPED_TRACE for each path. For every case it should assert exit code 2, empty stdout, and the message as a substring of stderr. It should also compare the folder listing with a snapshot taken beforehand, so no stray nirgends.pem, fehlt/ or partial file appears. Finally, it should confirm that ordner.pem is still empty, so nothing was written inside the directory.